A loaded song cannot be shared. Playback writes into the song's own records: E5x changes a sample's finetune inside the sample, and tools such as the pass scanner have to snapshot the song, play it, and put it back. So two songs cannot play the same loaded data on different threads, and a scan of a song that is playing races with it. What should happen is that loaded patterns, instruments and samples stay unchanged after the load. Any number of songs, on any threads, should be able to play the same data, and each should keep its own playback changes.

Today a Song holds mutable pointers to its patterns and instruments. The samples hang off the instruments, and E5x writes its finetune straight into the Sample. Because of that, the state a song's playback changes is spread across the song and its samples. The header reflects this with SongSnapshot, which pairs a copy of the Song with a finetune array, plus sampleSlotsInUse, saveSampleFinetunes and restoreSampleFinetunes, which walk every instrument's sample slots. The player sizes a per-block finetune buffer from sampleSlotsInUse, and scanPass takes a snapshot and restores it. Any reader on another thread can see a sample whose finetune is changing under it.

The cause is that the one field playback writes outside the Song lives in shared data. I want the loaded tables owned by a module the reader fills, never written afterwards. A Song then becomes one playing instance: header values, const views of the module's patterns and instruments, a pointer back to the module, and everything playback changes. That includes the finetunes. I am adding sampleFinetune and setSampleFinetune so that E5x and note triggering go through the song and never touch the sample.

The code suggests an obvious alternative: keep the snapshot approach and just copy the finetunes more carefully. That still mutates shared samples, so concurrent songs stay impossible. Another option is a heap-allocated finetune array per song, sized by slots in use. I would rather use a fixed array inside Song. Pattern cells can only name instruments 1 to 128, so only their samples can ever play. That makes PLAYABLE_INSTRUMENTS times MAX_INSTRUMENT_SAMPLES a hard bound. With a fixed array, a Song copy via copyPlaybackFields carries the finetunes, and checkpoints, block states and restarts need no side buffers. Each Sample gets a finetuneSlot, assigned at load. It is -1 for samples no cell can reach, for example those of instruments past 128, and presumably for the shared empty records too. sampleFinetune has to handle -1, probably by returning the sample's loaded value, and setSampleFinetune has to ignore it.

A few edge cases need care. The all-zero records for invalid instruments and empty sample slots belong to no song, so their slot must be -1, or their own zero finetune must be read. A fresh start must restore the finetunes as loaded. restartSongAt can do this by copying playback fields from the start-of-song copy, so copyPlaybackFields has to include the finetune array, and its comment should say so. The finetune array must be filled from the samples at load and whenever a new Song is made over the module.

A lot else changes with this. The reader writes into the Module and points the song at it. The loader's error record probably moves off the global. The player drops blockFinetunes and finetuneSlots, and checkpoint save and restore move out into their own unit. scanPass takes a const Module* and plays on a scratch Song of its own, so it no longer touches the caller's song. Every place that reads sample.finetune during playback, probably in the sequencer, needs a look so it goes through sampleFinetune.

Tests should pin down several things. A song with E5x played twice from the start sounds the same both times. Seeking back to a checkpoint across an E5x restores the old finetune. A pass scan while another song plays the same module leaves that song's output unchanged. Two songs over one module keep independent finetunes. Instruments above 128 and empty slots never index the array.